A few entries in the table of generated fixture files are far too long. The three BMP entries carry their pixel rules as inline lambdas with casts, which push them well past the line width the rest of the project keeps to. They are hard to read and are likely to be rewrapped awkwardly by the formatter. I want these entries short enough to fit the width and easy to scan, like their neighbours. The generated files must stay byte-for-byte the same, because tests compare against them.

Right now the fixture table builds `bmp/ramp8.bmp`, `bmp/rle8.bmp` and `bmp/rgb24.bmp` with lambdas written inline. The ramp lambda returns `x * 16 + y` cast to `std::uint8_t`. The RLE lambda returns `x / 3 + y` cast the same way. The 24-bit lambda builds a `bmp::Rgb` from `x * 40`, `y * 50` and a constant 7. Each entry has its casts and braces on one line, so the lines run long. The fix is to pull the pixel rules out of the table so that each entry reads as name, size, palette and rule. The same need for line width probably drives similar rewrapping in other files at the same time.

I'll add a small helper above `Ramp()`. It takes a step per x and a step per y and returns a `bmp::Index` that computes `x * perX + y * perY` with the same cast. I'll also add a plain `Colour(x, y)` function that returns the same `bmp::Rgb` as today. The ramp entry becomes the helper with steps 16 and 1, which gives the same values. The RLE rule divides x by 3 first, and that does not fit the linear form directly. I'll keep a short lambda that feeds `x / 3` and `y` into the helper with steps 1 and 1. That still gives `x / 3 + y`, and a separate helper just for that one case isn't worth it. I still need to check two things: that `Bmp24` accepts a plain function where it now gets a lambda, and that a local `Index` does not clash with `bmp::Index` at the call sites.

The narrowing behaviour must not change. Products wider than a byte should still wrap through the same `static_cast<std::uint8_t>` applied to the same sum. The key test is that all three BMP files come out identical to the ones generated before, byte for byte.